When a quantity or price line number is read from text with more digits than the field keeps, the value is rounded twice: first as money, then to the field's kept decimals. So "0.00049" at three decimals comes out as "0.001" instead of "0". It should be rounded once, exactly as a typed value is.

The documentation of DetailLineNumber says that, for a field with `keptDecimals`, the text is first read as money and then taken to the kept decimals. Reading as money probably rounds to money's own precision first. A digit just below a half at the kept place, as in "0.00049", then becomes "0.0005", and the second rounding to three decimals pushes it up to "0.001". That is double rounding. A typed value is rounded only once, so the two paths disagree. I want one rounding step from the full text straight to `keptDecimals`, followed by the money range check on the result. Widening the money read's precision would only move the problem to longer inputs.

The implementation presumably lives elsewhere and needs the matching change. I also need to check whether the range check then runs on the rounded value, and whether negative numbers round symmetrically. Tests should pin down "0.0005" giving "0.001" at three, "0.00049" giving "0", and a value that rounds to just past the money range being rejected. The doc comment gets updated to describe the single rounding with both examples.